Print previews of the financial statement notes get a generic caption, because the notes are not ordinary file-based layouts with their own caption. Users can't easily tell which note they are looking at. Each note's preview should carry its own name, prefixed "Penjelasan", as users know it.

Today reportTitle asks ReportEngine for the layout's caption and uses it if it isn't empty, falling back otherwise. The note layouts are now composed in code from one design at Registry::load time through NoteReports::compose, not read from JSON files. That means the caption the engine holds for them may not be the name a user would recognise. I want each note's preview caption to be "Penjelasan" followed by that note's own caption, with the whitespace trimmed.

I could push the right caption into the composed layout itself. But the "Penjelasan" prefix belongs to how the window names a note, so I check NoteReports::byLayout first and return early when it matches. This also skips the try/catch engine lookup for notes. Non-note layouts keep going through the engine as before. A test should check that a note layout's title is "Penjelasan " plus its trimmed caption, and that an ordinary layout still gets its engine caption.